The bench that compares a served page with the same page run in-process keeps its own private wall-clock timer. Meanwhile the PostgreSQL comparisons need wall-clock timing as well, because most of their work happens in the database server. Wall-clock timing should live in one place in the shared bench header so every bench measures the same way.

This serve bench defines a local WallSeconds template over std::chrono::steady_clock and pulls in <chrono> only for it. Its five-round loop calls it on the served and in-process sides and keeps the best of each. The shared bench header only times thread CPU, through Seconds, BestSeconds and CompareBest. That misses the work a server process does, which is why the PostgreSQL benches want wall time. Copying the timer into each bench would leave identical helpers that could drift apart. So I move it into the header as bench::WallSeconds with the same body. I also give CompareBest a clock choice that defaults to thread CPU, so existing callers behave exactly as they do now.

In this file I delete the local template and the <chrono> include, and the loop calls bench::WallSeconds instead. I keep the loop's own round logic rather than switching to CompareBest. It reports both best times, not just their ratio, and its timings should stay the same since the function body doesn't change. I still need to check that this file includes the bench header and that nothing else here uses <chrono>. A check only needs the bench to build and print as before.